Symbol analysis on long recordings is slow, and it is hard to see where the time goes. The derotation step rotates every sample pair on a single thread, even though each sample is independent. It runs up to three times per analysis and often covers millions of samples. Derotation should use the available worker threads on large inputs, and the output must stay bit-identical to the single-threaded result. Each stage of the analysis should also be timed, so that users and maintainers can see which stage dominates and where to focus next.

Right now `SymbolAnalysis::Derotate` checks its buffers and then makes one call to `RotatePair`. That call covers all `n` samples, reading the two delayed channels and writing the two rotated ones with the cosine and sine of `m_rotate`. `Run` calls `Derotate` after the first `LoRotation`, again after the sweep has moved `m_ppm`, and once more when `UsingRefined()` holds. The same full pass over the recording therefore happens two or three times on one core. The rounding helper above `RotatePair` is written without branches and converts exactly, and each output sample depends only on its own input pair and on `c` and `s`. That means the work can be split into contiguous ranges with no change to any result.

I plan to cut the range into runs with the shared `RunStart(samples, runs, run)` helper from the worker pool and hand each run to `ParallelFor`. Each run calls `RotatePair` on offset pointers, with length `RunStart(run + 1) - RunStart(run)`. The number of runs is `samples / ROTATION_RUN + 1`, capped at `WorkerThreads()`, with `ROTATION_RUN` set at 65536 samples. Below that size the cost of starting threads outweighs the gain, so small inputs get a single run and stay on the calling thread, or at least do no extra splitting. I am not giving each thread several runs to balance uneven progress, as the FIR and rebuild code do. Rotation costs the same per sample, so equal slices are enough. The lambda captures by reference, which is fine because `ParallelFor` presumably returns only when every run has finished. I still need to confirm that it does, and that `RunStart` gives 0 for run 0 and `samples` for the last run. If `n` is zero, there is one run of length zero and nothing breaks.

For the timing I will call `StageMark` from `platform/StageClock.h` after each stage of `Run`. The stages are delay and rotation, the sweep, rotation at the swept rate, refined rate and detection, noise measurement, and FFT correlation. The sweep mark is reached even when `sweepRange` is below 0.5, so that stage simply records a short interval. The refined re-derotation is not marked separately, so its time is counted under noise measurement. Whether `StageMark` is free when timing is switched off still needs checking.

A test should run `Derotate` on a buffer several times larger than `ROTATION_RUN`, with a length that does not divide evenly. It should compare the output sample for sample against a single `RotatePair` call over the whole range, and repeat this with the worker pool at one thread and at several. A short input below the threshold should also give identical output.